The main simulation class does too much. Everything the stock screening (銘柄選別) dialog does lives on it: opening and closing, the period, direction, threshold and option setters, the search run a slice at a time on the scheduler, stop, sort, row selection and use, and the download month and result. That part should be pulled out so it can be read and tested on its own, with the main window providing only what screening needs from it, the way the chart part already works. Behaviour must not change: the Qt window and the command-line screen runner should work as before through the simulation's `screening()`.

Right now every screening entry point is a `Simulation` member: `OpenScreening`, `SetScreeningMonth`, `PressScreeningSearch`, `UseScreeningRow` and the rest. Each one changes the `ScreeningDialogModel` in `screening_` and calls `Notify()`, and the opening, the condition setters, the search and a landed download also copy the conditions into `settings_.screening`. The search reschedules itself through `ports_.scheduler.After(0, ...)` with a lambda guarded by a weak pointer to `alive_`, and handles `kScreeningSliceLines` (2000) lines per slice. Opening fills an empty `downloadMonth` with today's year*100+month. Using a row is refused with a fixed message while a replay is running and `replay_.replayReady` is set. Otherwise it builds a hand-over from the pick, the near-start option, the pending or current bar length and the random port, and passes it to `StartFromScreening`.

All of this touches only a few things on the simulation. It reads the data folder, the stock list and the saved conditions, writes the conditions back, checks whether a replay blocks it, reads the bar length, triggers a notify, and starts the hand-over. `ChartState` already works this way with a `Host` interface that `Simulation` implements privately. I will follow that pattern. A new screening state class owns the model and declares a `Host` with exactly those hooks. It takes the clock, random and scheduler it needs directly, not the whole `Ports`. I considered passing it a `Simulation&` or making it a friend, but that would keep it tied to replay internals such as `replay_` and `pendingBarLength_`, and it could not be tested with a stub host.

`StartFromScreening` stays on `Simulation`. It changes display text, `presetStart_`, the simulation checkbox and calls `DisplayDay()`, which are all main-window concerns, and outside callers may use it directly. So it becomes the host override, and its body moves into the simulation's own source; I still need to check that it keeps its own guard against a running replay. The method names drop the "Screening" prefix because the class name now says it, and the option enum moves into the new class.

The rescheduling closure captures `this` of the new object, so the new class needs its own `alive_` token, probably a `shared_ptr<int>`. A slice queued before destruction must then do nothing. I will factor the repeated scheduling into one helper used by both `PressSearch` and `ContinueSearch`. The construction order in `Simulation` needs a look: the state copies the install folder and binds to the ports, so it has to be declared after those members. The other edge cases must keep behaving as they do now. A download result is ignored while searching. An empty pick still notifies. The blocked-by-replay path sets the exact message and notifies without handing over.

Other code has to follow. The `Simulation` header replaces the dialog include and drops the screening declarations. It exposes `screening()` as the state, in const and non-const forms, and adds the host overrides inline. The Qt window calls through `sim_.screening()` and gives its row delegate `screening().model()`. The command-line screen runner uses the same paths and `ScreeningState::Option`. Anything else that read `screening()` as the model, such as other tests or views, probably needs `.model()` added.

Tests should pin down the following. Opening with no download month fills in the clock's current year and month. Each setter leaves the conditions in the settings through the host. A search runs across several scheduler turns and stops cleanly when the state is destroyed mid-search. `UseRow` under a blocking replay shows the message and does not call the hand-over. Otherwise the hand-over gets the pending bar length when one is set. The screen runner's JSON output should come out the same as before.